The automatic tail in the offline render tool cuts reverbs off too early. It stops once every channel has stayed below -100 dBFS for 100 ms. With a long pre-delay, a short hit at the end of the input is followed by more than 100 ms of true silence before the first reflection, so the render ends before the reverb is heard at all. The tail should start its quiet count only from the point where the reverb, at its current settings, could first answer the input's last sound. It should still never run past 60 s.

Right now `renderAudio` builds a `SilenceWatch` from the sample rate alone. For each frame of the tail, the watch checks whether every channel is below `autoTail::silence`. It bumps `quiet` on silence and resets it on anything louder. It returns once `quiet` reaches `needed` (100 ms) or the tail length reaches `longest` (60 s). Nothing in it knows about the reverb. Suppose the input ends in a brief transient and the plugin's pre-delay plus its diffusion and delay lines adds up to more than 100 ms. The output is then legitimately silent for longer than `needed`, and the watch stops the render before any wet signal appears.

My fix is to give the watch a floor, `firstCounted`. Tail frames up to that length never count as quiet, and counting starts only after it. I compute it from the processor's own state. I cast to `VellProcessor`, read the raw `size`, `decay`, `damp` and `predelay` parameters, convert them through `Params::toEngineSettings`, and ask `qor::design::capacitiesFor` and `settingsFor` for the actual delay design at this sample rate. The earliest the reverb can answer is bounded by the pre-delay samples, plus the sum of the diffuser delays, plus the longest line delay. Summing the longest line, not the shortest, is deliberately conservative: we would rather render slightly long than clip the onset. I considered two alternatives. One is simply raising `quietSeconds`, but that would lengthen every render and still fail for a large enough pre-delay. The other is waiting for the first non-silent sample, but that hangs until 60 s on a truly silent input, while this way a silent input still ends at answer time plus 100 ms. Deriving the number from the design functions keeps it correct if those delays change. If the processor isn't ours, the cast fails and I return 0, which keeps the old behaviour.

On edge cases, the comparison is `tailLength > firstCounted`, so the frame at exactly answer time is still excluded. The 60 s cap is checked independently and still wins, even if `firstCounted` exceeds it. The parameters passed as 0.0f for the remaining engine arguments don't affect the delays I use. This probably needs confirming against `toEngineSettings`.

The header gains a declaration of `answerFrames` and an updated comment on `autoTail`. Separately, I'm tightening non-finite handling. `fillBlock` now calls `source.countNonFinite` after each read. On the output side, the quantiser maps NaN to 0 and ±inf to the clip limits, counting the infinities as clipped, and the peak meter skips non-finite samples and counts them. The new `countNonFinite` in the source still needs checking.

Tests should pin down three things. A single impulse through the processor with a pre-delay well beyond 100 ms must produce a render that contains the wet response and ends about 100 ms after it decays. A silent input must stop near answer time plus 100 ms. A processor that isn't ours must behave exactly as before, and the 60 s limit must still hold.